The debugger window has several rough edges. After F9 runs a different file, Debug reopens the old session instead of debugging the file that just ran. In the source pane, a click in the breakpoint margin scrolls the view, and arrow keys scroll it sideways. Scrolling sideways by hand also moves the margin and line numbers out of sight. The debugger's console ignores the VT52/ADM-3A terminal setting that the run console uses, and it should offer a labelled "Terminal:" choice. The window should open beside the main window on the same screen. While the program runs, registers and the current-line arrow should look stale. Watches should mark only the bytes that changed. The end after a fault should keep the fault's reason. All of these behaviours need tests.

The window test suite already drives the debugger through its own controls. It finds the DebugWindow, clicks cmdContinue, closes the window and waits for it to be gone. It does not cover what happens when the file changes between runs, how the source pane scrolls, the console's terminal emulation, window placement, or how stale and faulted state is shown. Each of those needs fixes elsewhere, in the debug window, the main window's Debug action, the console and probably a placement helper. This test file has to pin each behaviour down through what a user sees and clicks.

First I add shared helpers. DebugSource writes a source into the test folder, chooses it, calls DebugProgram and waits until the session stops. If the file can't be written or the wait runs past 30000 ms, it returns null so the test can QVERIFY on it. RegisterValue walks the register table in pairs of columns and returns the value cell beside a name. ViewAt and ClickAt matter for the scrolling case. If the margin and line columns stay fixed while the text scrolls sideways, they are probably drawn by a child view over the table. A click has to land on whatever widget is really at that point, so I map the point through childAt and use that view's indexAt rather than the table's own.

For the stale-session bug, I debug a.z80, then choose b.z80 and run it with F9. I check that the console printed "B". Then Debug must leave exactly one debug window, titled "Debug: b.z80", which also prints "B". Calling Debug again on the same assembly must return the same window, still ended. That is how I keep "follow the last run" from turning into "always start fresh".

For the source pane I write 150 long NOP lines so the pane can scroll both ways. I scroll to the bottom and click the margin three and six rows up. Each click must set a breakpoint on the row under the pointer, with tooltip "Breakpoint". After the session answers, shown by the version rising, the vertical value must be unchanged. Then I move with Down, Right and End from column 4, and the horizontal value must stay 0. Scrolled fully right by hand, the line-number column must still be found under its old x position, show the row's text, and accept a margin click without moving the scrollbar.

The terminal test is data-driven. It covers VT52 home/right and clear-screen, and ADM-3A home/right and clear-screen. Each program prints its bytes with BDOS function 9. The test checks that the cboTerminal box starts from the saved setting and has a buddy label "&Terminal:". It then checks the ended screen text, and that choosing index 0 saves "ansi" for both consoles. Placement I test as a pure function, PlaceBeside, with frame margins 2, 28, 2, 2. The cases are: narrowed to the room on the right, room to the left, a whole fit, a short screen, a second screen, a kept size, least overlap when the kept size is too wide, and the whole screen when there is no room beside. The result must always lie inside the screen.

Last comes a program that stores into a watched region, then reads a console line and calls BDOS function 99. The watch must mark only byte 2, then nothing after a step that changes no bytes. While running, PC and IX must be drawn in a neutral grey that is not the text colour, and the arrow's accessible text must say "running". At the fault stop on line 8 the grey must clear, and the status must read "Stopped: unknown BDOS function 99 at 0110H, line 8". After Continue it must read "Exited with status 3 after: …" with the same reason. These tests need the QComboBox and QScrollBar includes.